Searching dowsing records currently keeps its full-text index, with triggers, inside the records file itself. Other programs that read and write that file then find tables and triggers they never expected. The records file should keep only its original tables. Search must still stay correct when any program changes the records.

Right now the find window's makeIndex calls DowsingSearch::EnsureIndex, which adds the FTS5 table and its triggers to the records file the first time that file is searched. Triggers kept the index in step, so this window only had to check that the index existed. With the index moving to a file of its own that is attached to the connection, nothing inside the records file can keep it current. EnsureIndex will now catch the index up whenever the records file has changed. A change from another program means comparing every record. The bench comparison is probably there to show that checking only the changed records is much cheaper. So this window should pass along the keys of the records this program changed itself.

I'll add a changedHere_ list to the header and collect DataSource::changed keys in it. Only changes made here count, meaning elsewhere is false and kind is known, since an unknown change can't name a record. The list is cleared only when EnsureIndex succeeds, so a stopped or failed catch-up does not lose the keys. Tests should cover three things: a record added here shows up in search, a record added by another connection shows up, and after a cancelled catch-up the held keys still get indexed later.